Other components currently change the setup by writing straight into its panel fields and values. The single-frequency arrow repeat writes Edit15 and Edit16, and the window's handlers set panels and values by hand. Each change should go through a named setup operation, so that every writer treats the setup the same way and one place owns each rule.

Today the single-frequency code reaches into the setup directly. stepFrequency assigns values.currentFrequency and formats Edit15 itself. holdLevelUp and holdLevelDown store singleLevel and then a local showLevel writes Edit16. The level ceiling path writes Edit16 alone, without touching the stored level. The screen handlers probably do the same for EUT status, modulation, the plot range and panel visibility. These writes are scattered, so a rule such as "Edit16 uses two decimals" lives in several places. I'll declare one operation per change in the setup actions header and implement each next to chooseModulation and the others. setSingleLevel stores the value and calls showSingleLevel. The ceiling case still needs a display-only path, so showSingleLevel stays separate. showResultsReport bundles the existing report steps: take the plot range, validate by mode only when RadioGroup1 is disabled, then show the report panel alone.

A few edge cases need care. takeEutStatus ignores index < 0, like chooseEutPrompt does. takeSingleModulation still stores ComboBox2 and refreshes the caption when the index is negative, but skips the stored modulation. startSweepAt compares the frequency strictly against bandSplitFrequency. Callers in the run code and in the screen handlers have to switch over to these operations.

Tests should pin down:
- the Edit15 and Edit16 formatting;
- that the ceiling path leaves singleLevel alone;
- the validation condition in showResultsReport;
- that showStandardPanel sets the mode, the panel flags and Label16;
- the split boundary at exactly bandSplitFrequency.